In the import dialog, the "Daten einlesen" and "Daten ausgeben" folder buttons open the browse dialog with no folder preselected. The user has to navigate from wherever Qt starts. The dialog should open at the folder the field currently shows. If that folder is gone or invalid, it should fall back sensibly.

Today Tdl_Import binds OrdnerWahl to OrdnerWaehlen, which calls OrdnerWaehlenAb with an empty start, so the dialog never gets a directory set. OrdnerWaehlenAb itself only sets a start when it is a non-empty existing directory. A path from an old INI file, such as a Windows drive like "A:\", or a folder that was since deleted, would leave the dialog at Qt's default. Instead of keeping two entry points, I am dropping OrdnerWaehlen. OrdnerWaehlenAb will take the field's text and always set a directory computed by a separate function. That function returns the home folder for a non-absolute or empty path. Otherwise it cleans the path and walks up parents until it finds an existing directory, falling back to home when the path stops changing at a root.

The injectable OrdnerWahl std::function gains a third parameter. Both buttons pass m_dm.AktLaufwerk. The test lambdas need the extra argument. The ordnerwahl test should check that the field passed equals the folder shown, m_austausch. Startordner deserves its own tests too: a missing subfolder, an empty field, and a drive-letter string.